When the display under the Qt window goes away (the X session dies, the SSH forwarding drops) during a search or a programming run, Qt kills the process at its first look at the broken connection, possibly with the COM port still open and mid-operation. The program should instead stop the action cleanly, report errors on standard error, and exit with a clear message and status. Separately, disabling the focused button during a search hands focus to "Выход", so a second Space press quits. Focus should also land sensibly after each action.

Today TMainForm::ProcessMessages always calls QCoreApplication::processEvents before running the port's pending hand-overs, and RunHandler shows an error box on failure and closes the window if a close was asked for. Both touch the display. Once the display connection is broken, Qt's first touch of it ends the process outright, leaving the port in whatever state it was. I want the form to be told, through a check it is given from outside, whether the display is gone. I don't want it probing the connection itself, so I'm taking a std::function<bool()> set by SetDisplayCheck. The entry point owns the watcher, and it also asks the session end so the running action stops.

With the display gone, ProcessMessages skips processEvents but still runs eu2ComPort.Owner().RunPending(), so the action can wind down. The error callback writes to stderr instead of a box. After the handler returns, DisplayLost is emitted in place of close(), and main quits the loop with its own status. An unset check counts as "not gone", so the form behaves as now without it.

For focus, the buttons currently just setEnabled. When the focused one is disabled, Qt moves focus to the next enabled control, during a search that is "Выход". I'll route the three setters through SetButtonEnabled, which parks focus on the window first. After a search or run, a scope-exit puts focus on "Прошить" if it is enabled, else on "Найти порт". Tests should pin that focus never reaches Exit mid-search, the focus after each action, and stderr reporting with the error box suppressed.